An animation engine that has no project yet, or whose scene pieces are unset, should behave as a plain empty scene. Today the background, mask, wave parameters and wave source can each be null. Every use has to remember to check, and a missed check crashes. Each of these should always refer to something valid.

Right now `Background`, `Mask`, `WaveParams` and `WaveSource` default to nullptr. `Prepare` and `NextFrame` are full of guards for that. Width and Height fall back to 0, and the copies into `WaveSurface` are skipped. The reflection scan is skipped when `WaveParams` is null. The whole wave pass only runs when `WaveParams` is set, and it throws if `WaveSource` is missing. The guards are not consistent. `ReflectionPicture.CopyFrom(*Background, ...)` is unguarded and only stays clear because `HasReflection` happens to be false. I'd rather remove the null state than add more checks.

In the source file I'll define file-local empty objects: a default `Surface32` and a zeroed layer array. The constructor will point all four members at them, and I'll drop the in-class nullptr defaults so the constructor is the one place they get set. After that, `Prepare` and `NextFrame` can dereference directly. The wave pass now always runs. With an empty picture, Width and Height should be 0, so the size check passes and the row loop does nothing. I still need to confirm that a default `Surface32` really reports 0×0. I also need to check that `StartValues` and `AdvancePhases` cope with zeroed params. Any code elsewhere that resets these pointers to nullptr, for example on project close, has to point them back at the empty objects instead; that still needs a look.

A test should build an engine with no project and call `Prepare` and `NextFrame`. It should check that neither throws, that Width and Height are 0, and that `HasReflection` stays false.